The treatment plant (TKLG) and the site-specific measure (TOMA) still handle their values by hand in three places: the database save, the project file and the CSV export. Each place keeps its own list of values, and the lists can drift apart. For example, the measure's removal rates are stored as a fraction on the element but as a percentage in the table. These two kinds should be described once, like the catchment, structure, connector and rain gauge already are. The existing field test should also cover them, so that every described value is checked against its table column and its file record.

The field test iterates over tuples of table name, file record name and a sample element. It looks up the record with Unter(paket->Schema(), satz) and asserts that both the table schema and the record exist. Right now it covers CDSKEZ, CDSEbw, CDSCON and CDSREG. I am adding kKLG and kOMA descriptions and wiring SaveData, the project file reader and writer, and the CSV header and values through them. So CDSKlg with TKLG and CDSOma with TOMA and the "OMA" record need to go into that list, or nothing will check the new descriptions.

The plant has no record of its own in the file. Its values only live in the quality records, and every entry in kKLG has nullptr as its file name. So I let satz be nullptr for CDSKlg, and in that case I skip the Unter lookup. The assertion then becomes "schema exists and (datei exists or there is no satz)". I considered inventing a record name for the plant or dropping it from the test. But doing that would either be false or leave its column names unchecked. The null case must not turn into a null dereference later: if some field ever sets Datei on a kind without a record, the test should fail clearly. So I assert datei right before datei->Index, and the message names the table and the field.

The test still requires each field to have at least one of Spalte, Datei or CSV, each column to exist in the table, and file names to be unique within the record. For OMA, that pins ART and N to the "OMA" record. The Prozent and deficit fields have only a column, which also passes the Spalte-or-Datei-or-CSV check.